The platform kit holds game-specific knowledge that does not belong there: it reads the ranking server's build settings and stores the host and port that the network scene and the ranking download read back. The Shift_JIS lead-byte test is also written out separately in several places, which invites them to drift apart. And the upload cooldown lives in a file-level global rather than with the network scene that uses it. I want the kit free of ranking concerns, one shared lead-byte rule, and the cooldown owned by the scene. The ranking server address, including the headless runner's --ranking-host override, and the upload behaviour must keep working unchanged.

Right now the network scene gets its server from kit::rankingHost() and kit::rankingPort(). The kit implements those with function-local statics seeded from the RANKING_HOST and RANKING_PORT macros, which default to "localhost" and 0. registrationUrl() brackets a host that contains a colon, and it leaves the port out when it is 0 or 80. upload() passes the same host and a cast port to httpRequestGrowing. The ranking download's fetch() does the same through httpRequestFixed. None of this is platform work. The kit only carries it because it was a convenient place to put it.

I'll give these settings a small home on the net side and have this file include it. Then the calls here become plain rankingHost() and rankingPort(), and the ranking download file changes the same way. The setter that the headless runner uses for --ranking-host has to move along with the getters. Whatever code calls kit::setRankingServer still needs a look so it points at the new place. The defaults and the "0 means 80" rule should move over unchanged. I could have left thin forwarding wrappers in the kit instead, but that keeps the dependency I want gone.

The lead-byte test is duplicated. This file has its own isLeadByte for maskedText(). The script reader has another copy next to sjisWholePrefix, and cutName and inputString each have the condition written inline. Since the kit already owns the CP932 conversions, it is the natural home for a constexpr isSjisLeadByte and for sjisWholePrefix. maskedText then calls kit::isSjisLeadByte. Its behaviour stays the same: a lead byte that is followed by another byte consumes both and emits one '*', and a trailing lone lead byte emits its own '*'. One detail to keep in mind when folding cutName onto sjisWholePrefix is that the shared helper stops at a zero byte, which the old loops did not do.

netUploadTimer is a global that starts at UPLOAD_INTERVAL, so the very first upload is allowed right away. After that it is incremented in update(), reset when the player dismisses NET_DONE, and compared in menuStep(). Moving it to a member uploadTimer_ means the class declaration has to initialise it to UPLOAD_INTERVAL, or the first send would wrongly report NET_TOO_SOON. There is also a lifetime question. The global survived across scene instances, so if CsceneNet is rebuilt every time the scene is entered, the cooldown would no longer carry across visits. I need to check how scenes are created before relying on that.

Tests should pin several things. registrationUrl() should still bracket an IPv6 host and drop port 0 and 80. maskedText() should give one asterisk per whole double-byte character and one for a cut-off lead byte. The first upload should reach NET_SEND_SHOWN, and an immediate second attempt after NET_DONE should give NET_TOO_SOON. Finally, a host set through the runner should reach both the upload and the download requests.